The synchroniser plans removals and overwrites from a read of the target tree, but carries out the plan later. By then an entry may have been replaced or changed, and the plan acts on it anyway. Before anything is removed or written over, the plan should be able to check that the entry is still the one it read, including which directory it was listed in.

Right now TDirectoryItem is defined inside this header and holds only path, time, size and attributes. Append creates the item and hands it to the sorted collection without returning it, so the reader cannot come back to it later. To check an entry against how it was read, I need each item to record its own directory's identity (for directories that are entered) and the identity of the directory it was listed in. I also need the operation list to keep a copy of the target item. That means the struct has to move into its own header, so the operation code can include it and copy it by value.

Append will take the parent identity as a defaulted argument and return the item pointer. Then ReadDirectory can fill in a subdirectory's identity once it opens that subdirectory, rather than keeping a separate path-keyed lookup. This works because appending is unsorted and the item stays where it was made. Files and links keep an all-zero identity. The reparse-point constant should live on the struct too, so the reader and the planner share one value. A test should check that directories that are entered get an identity, that links get none, and that every listed item carries its parent's identity.